Working out the picture's frame for a segment file costs more than it should: every record's line is cut at the map's edge twice, once for each candidate map, only to read off an extent. The extent should come straight from the stored points, with no cut lines built. The frame, the segment and point totals, and the choice of the narrower map should stay as they are.

Today `FrameOf` runs `CutAtAntimeridian` into a `CutLine` for each record, once for the map centred on 0 and once for the one centred on `kHalfTurn`. It then feeds every resulting `MapPosition` into that map's `Bounds`. The only extra positions the cut produces are the crossing points at a map's edge, and those lie between stored points. So I can put each stored point on both maps myself. I'll add a small `OnMap` helper that shifts the stored longitude, in minutes, into [middle − 180, middle + 180) degrees with a modulo by `kFullTurn`. It has to add `kFullTurn` back when the remainder is negative, because C++ `%` keeps the sign. The latitude goes in unchanged, converted to double. Then the `CutLine` and both cutting passes can go.

There is one difference to check. A line crossing an edge no longer adds the exact edge longitudes, so the extent can stop a little short of ±180 on that map. The comment should say that the stored points decide. A point stored at exactly +180 on the 0-centred map now lands at −180, because the upper end is open. A test should pin that down. It should also cover a short line across the antimeridian that picks the 0–360 map with a narrow frame near 180, a lone point, and negative longitudes on the 180-centred map. The totals should stay unchanged.